Paths handed to the platform file functions do not reach the system as written. Each one is rewritten on the way down, and only the program's own folder is spared, and only after `programFolder()` has run. So a file can be created, opened, renamed or measured under text other than the caller's, and results depend on call order. Every file, folder and drive query should use the path exactly as the caller gave it.

Today every platform call goes through `systemPath`. Drive type, mount point, file-system type, free space and largest-file size all use it, and so do open, stat, realpath, rename, unlink, mkdir, syncfs, copying and the settings save. `systemPath` feeds the text through `Path(...).str()`. The one exception is a leading part that matches the folder stored by `keepFolderExact`, and that folder is set only as a side effect of `programFolder()`. The carve-out is itself the evidence: the rewrite is not trusted on the program folder, so it is exempted for one prefix. Anything outside that prefix, or anything called before `programFolder()`, is still altered.

Widening the exception would keep the global mutex-guarded state and the hidden ordering, and still guess which paths are "real". The cleaner fix is to stop converting at this layer. I'll delete `systemPath`, `keepFolderExact` and the `g_exactFolder` state, and drop the `<mutex>` include. Every caller will pass its string straight to the system call. The empty-path guards in `largestFileBytes`, `freeBytes`, `mountPointOf` and `fileSystemTypeOf` stay as they are. `IniFile::save` now splits folder and name from `m_path` directly. Any other caller that relied on the rewrite to turn its text into a usable system path still needs a look. Such callers now have to hand over a proper path themselves.

A test should use a name whose text `Path(...).str()` would change, and check that creating, opening, renaming, stat-ing and copying it all act on that exact name. It should do this both before and after `programFolder()` is called, and the results must be the same either way. It should also cover paths under the program folder and paths outside it.